The main menu and the end-of-mission screen each carry their own copy of the same music logic. A 100 ms timer starts the music on its first tick and then keeps it updated, and the timer is killed when the window is destroyed. The two copies already differ, since the end-mission screen also sets the player's music volume. The logic should live in one place shared by menu screens, so that each screen only states what is special about it.

Today CMainMenuDialog::OnInitDialog sets kTimer to 100 ms and clears started_. Its WindowProc override sends WM_TIMER for kTimer to OnTimer. On the first tick OnTimer sets started_, re-arms the timer and plays sounds_.music if audio and music exist. Later ticks call Update. On WM_DESTROY it kills the timer. CEndMissionDialog repeats all of this, and also sets the volume from setup_->options.music_volume before Play. I am moving the whole mechanism into CMenuScreen. StartMusicTimer records the id and the started state. OnMusicTimer does the start-then-update cycle, and CMenuScreen::WindowProc catches the timer and the destroy message only when a music timer has been set. That way screens without music are not affected.

The end-mission screen keeps its volume step through a virtual OnMusicStart hook, which runs only when music exists and before Play. This keeps its current order. The main menu no longer needs its own WindowProc, OnTimer or started_. Started() now forwards to MusicStarted(). A test should pin down that Started() is false before the first tick and true after it, and that Play runs only when both audio and music exist.